A few things go wrong when the user acts during an inversion run in the main window, and the run tests should hold the fixes in place.

If the window is closed while a dialog held back for the run is open (for example "Set half-space value" from the colour-bar menu), the save question should come once, after that dialog. Any key edit held back before it should already be made. Cancel should keep the window, and a later run's end must not close it by itself.

Presses that change nothing, such as the mode button of the current mode or UnDo over the contour view, should not stop the run.

A run stopped for a command or edit should say so in panel 5 once that action is done, even when the action shows its tool there. A stop during the kernel calculation should say that too.

The run tests already cover a close that comes during a run before any dialog of what waited. They do not cover a close that arrives while such a dialog is itself on screen. In that case the window has two things pending: the close, and whatever waited behind the dialog. That includes a key edit, Insert with a cursor value of 4.25 at cell (1,1), pressed after the half-space menu item. The order I want is this: the dialog finishes, the held-back Insert is made, and then "Save changes to project?" is asked exactly once. I drive it through the section's InputBox hook. The hook calls window->close() and processes events while the box is "open", and I record the captions so the sequence can be compared as a whole list.

The answer matters afterward. With No the window goes away. With Cancel it must stay, and it must not keep a leftover request to close. A stale flag like that would probably fire at the end of the next run. So after Cancel I set IterNumb to 2, start another run with abcToolbarButton1, and check three things: no question is asked, the window is still visible, and the engine reached iteration 2. I loop both answers in one test with a SCOPED_TRACE so a failure names which one broke.

For presses that change nothing, I think the cleanest rule is that only a press that would actually alter the project or the view stops the run. Stopping on every press is simpler, but it throws away a long run for nothing. The two cases I know of are SpeedButton5 (magnetic) in magnetic mode, and SpeedButton8 (UnDo) after switching to the Contoursection1 view, where there is nothing to take back. For each I check these outcomes:
- the run reaches iteration 30 and panel 5 reads "Done... Iter 30 RMS …";
- the field mode and the checked state of the mode buttons are unchanged;
- CommandsAfterInversion() is zero, so nothing stays queued.

The third test is about panel 5 after a stop. A mode switch or an edit writes its own tool text into that panel. If the stop message is written before the queued command runs, the user never learns the run was stopped. So the message has to come after what waited has been carried out. I match it with regular expressions rather than exact text, because the RMS value varies. For a stop in iteration 2 the text is "Stopped: Iter 1 or 2 kept, RMS …". For a press made while the panel still reads "Kernel calculation" the text is "Stopped before the first iteration ended", since no iteration's model exists to keep. In that kernel case I first assert that panel 5 does show "Kernel calculation" when the press lands, so the test cannot quietly pass at the wrong point. The presses I use are gravity mode (SpeedButton7) and the model menu's Clear model entry.

The window code has to change to match. It needs to decide whether a press changes anything before stopping the run. It must drop the close request when the user answers Cancel. It must run held-back edits before the close question and rewrite the panel-5 status after the queued commands. These probably sit in the run-end and command-queue handling of TMainForm and should be checked there.

Each test rebuilds the window per case and clears errors_, so one case cannot leak state into the next. Every case asserts that errors_ stays empty as well as checking its own results.